Form controls in rendered HTML pages ignore the `disabled` and `readonly` attributes. A disabled input, or any control inside a disabled `<fieldset>`, can still be focused, typed into, tapped and submitted. A readonly text field can be edited. Pages depend on these states, so the UI should grey out disabled controls and keep them out of interaction and submission. Readonly fields should stay focusable and copyable but not editable, as in a browser.

Today `collectControls` fills each `HtmlControl` with its kind, label, image URL, options and owning form. It records nothing about whether the control may be used, so the UI layer can't tell a disabled control from a live one. I'll add `disabled` and `readOnly` fields to the struct and set them here, where the element is at hand. A control is disabled if it carries `disabled` itself or if some ancestor `<fieldset>` with `disabled` holds it. The one exception is a control inside that fieldset's first `<legend>` child, which stays usable. So I walk up from the element and keep track of which child of each ancestor I came through. At each disabled fieldset I find its first legend child and compare. A control within the first legend of an inner disabled fieldset is still disabled if an outer disabled fieldset holds it outside its own legend, which the walk handles by going on upward. `readonly` should only count for text, password and textarea kinds, since browsers ignore it on buttons, checkboxes and similar controls.

The UI layer still needs a look. Focus, typing, taps and drawing must respect these flags, and form submission must skip disabled controls. Tests should check a disabled field, a field in a disabled fieldset versus one in its first legend, and readonly on a text field versus a checkbox. The `twoFields` fixture now gains a submit button so Return-key behaviour can be exercised too.